The build loader creates the config source for components and one lazy addon source per build with plain `new`, and the repository has no way to own them. Probably nothing ever frees them. The repository should own such sources for its whole lifetime, so the packages they add stay listed until it goes. It should then destroy them cleanly, newest first, while its package lists still exist. A copy of the repository should not take them over.

In `BuildLoader`, `configSource` is built with `new SourceConfig(repository_)`, and `lazySourceFor` builds each `SourceConfigLazyAddon` the same way. The comments say the repository keeps them, but the repository has nothing to hold them in, so ownership is only claimed. I can't give the loader a `unique_ptr` instead. The comment on `configSource` says the component packages must outlive the loader, and a source takes its packages out again when it is destroyed. So the repository has to own them, through a `keep(std::unique_ptr<Source>)`. The loader still needs raw pointers, both for `configSource` and for the `lazySources` map. A small `keptBy` helper hands the source over and returns the pointer, which keeps both call sites to one line.

The repository side has a few traps. Its copy constructor is defaulted and member-wise, and a copy must not own or double-delete the sources. So the holder gets a copy constructor that copies nothing, and its assignment stays deleted like the repository's own. `Source` may be incomplete in the header, so the holder's constructor and destructor belong in the source file. The holder is declared last so it is destroyed before the package lists and indexes, and it pops sources back to front so the newest goes first. A test should record the destruction order and the package count each source sees. It should also check that a copy leaves the sources alive and that the surviving packages end up dropped.